Several tests launch the built command-line tool (hacklewright-tool) and each one rolls its own process handling. They build the path from HW_BINARY_DIR, set their own timeouts and read stdout and stderr on their own. The file-listener test is one of them. Its failure message also says nothing about why the tool failed. I want these tests to run the tool the same way, and to report the tool's error output when the exit code is wrong.

Right now the file-listener test creates a QProcess. It starts HW_BINARY_DIR plus "/tools/hacklewright-tool" with "listen --file" and the sound file, and waits up to 120 seconds. It then checks for exit code 0 and splits the raw standard output into lines to compare with the expected "seconds command" list. If the exit code check fails, nothing tells me what the tool printed to stderr. Other tests repeat the same steps with small differences: a different timeout, or setting the offscreen platform themselves. A shared header now offers runTool, a ProcessRun with exitCode, err and text(), toolPath, and an offscreen environment. Moving this test onto it keeps every test launching the tool in one place.

I'll include BuiltTools.h and call runTool with the same three arguments. I'll attach tool.err to the exit-code expectation so a failure shows the tool's own message. I'll split tool.text() on newlines, skipping empty parts, and compare that to the expected list. I need to check whether the helper's timeout is as long as this test needs. I also need to check that text() keeps every line the tool prints. The media tools test trims its output, but splitting with SkipEmptyParts already ignores stray blank lines. What the test pins down stays the same: the tool prints exactly the commands the listener heard, in order, with their times to two decimals.